The same small try-and-swallow helper, which runs one step and ignores any rt::Error or std::exception it throws, is copied into several main-window and module source files. Keep one shared definition so every copy stays the same, and the behaviour remains unchanged.

Right now this frame/layout file defines `tryStep` in its anonymous namespace. It calls the callable and catches and discards both `rt::Error` and `std::exception`. Identical copies sit in modStart, modPelora and several other frmMain source files, and only one of them carries the comment that explains its purpose. If one copy changes, say to catch another exception type, the others quietly drift apart. I'm moving the template into a shared header, pelora/tryStep.h, and including it wherever the copies lived. Being a template, it can live in a header with no ODR trouble.

Each file already calls `tryStep` unqualified. So the header's declaration has to be visible under that name at those call sites, either at the namespace the files use or pulled in another way. That needs a check when I compile each file. The catch clauses must stay exactly as they are, with only those two exception types swallowed and nothing else.

This refactor changes no behaviour, so I don't need a new test. I only need everything to build and the existing tests to pass. The layout test's switch to `frmMainLayoutHost` is related cleanup in another file.